On GTK, a window that a modal dialog has disabled drops every key, so keys that reach it never get to the box. Keys delivered to a disabled owner should go to the enabled modal dialog, the way Windows hands activation to the box. To make that possible, every backend should keep its default and cancel buttons as one record.

Each backend's window Impl, including this Win32 one, holds two loose pointers, defaultButton and cancelButton. RunModal clears both at the start of the run and again after it. The key routing code packs them into a WDialogButtons by hand each time it routes a key. The GTK backend is starting to forward keys from a disabled owner to the innermost modal box. The headless helpers are moving onto a shared template-window record. Both want to read a window's buttons as a single value rather than rebuild it from two fields. So I am replacing the pair with one WDialogButtons member, pulled in through the shared window_gone header.

The change touches the struct here and, in the dialog code, the two resets in RunModal (now one assignment of an empty WDialogButtons), and the setters and getters, which now read buttons.defaultButton and buttons.cancelButton. SetDefaultButton still sends DM_SETDEFID only while the window exists. Other backends need the same rename. A test should check that after a modal run both buttons read back as null, and that the getters return what the setters stored.